When a multi-run time-series batch is paused, edited and its current sample started again, its output has to be coherent. The weapons raw-data file should resume exactly where the restarted sample first began: no duplicated rows and no run of NUL bytes where the file was cut back. The raw attrition report should measure each sample's losses against the force that sample actually had, with its casualty tables sized to the largest force any sample had, not to the force as it stands after the edit. Neither guarantee is pinned down today, so a regression would go unnoticed in saved results.

The existing test ASampleStartedAgainWritesItsWeaponRowsOnce only checks the sequence of sample headings and row leaders in the weapons raw-data file. That proves rows are not written twice. It says nothing about the bytes at the point where the file is cut back to the start of the restarted sample. A file truncated while the writer's position stays further on would probably still show the right headings, but a gap of NUL bytes would sit in the middle. I want a test that reads the file as raw bytes at two moments.

The weapons test runs 3 samples of 4 steps with RED weapons on and pauses after step 2 of sample 2. It then changes a squad size through ID_EDIT_RED_AGENTS, which starts the sample again. At that moment the file should hold sample 1's heading and its rows 1 to 3, and it should end with sample 1's row of step 3, a "3" padded with spaces. After the batch finishes there must be no '\0' anywhere, and the finished file must begin with those cut bytes. Right after them must come "\n\nSAMPLE 2\n\n1 ". The heads must be SAMPLE 1 2 3 three times over. That pins the resume offset to the exact byte rather than to "somewhere after sample 1". I keep the helpers small: FileBytes reads the whole file in binary, and SampleAndRowHeads takes the first word of each heading or numbered row.

The second concern is the attrition report. scenario_v1.dat gives RED one squad of 3 and BLUE 2 agents. With a batch of 3 samples of 5 steps, I pause in sample 2 at step 3 and cut RED squad 1 to 1 agent. Sample 1 then ran with 3 RED, while samples 2 and 3 ran with 1. If the report computes losses as current force minus survivors, sample 1's losses come out wrong, possibly negative. If it sizes its distribution tables by the current force, the RED table would stop at 1 row and the Total table at 3, which drops sample 1's possible outcomes. The expectation is 3 rows for RED and for the squad tables, and 5 for Total.

I could compare against a stored report, but the outcomes are random, so a fixed file would be fragile. Instead I derive the expected rows from the document's own per-sample arrays at the last step, 4. Those are SampleRedAlive, SampleRedInjured, SampleBlueAlive and SampleBlueInjured, read through SampleIndex, plus the squad arrays through SquadSampleIndex. Each row is then formatted the way the report writes it: an integer right-aligned in width 4, or 6 for the by-sample table, followed by values in "%#12.5g". The share for casualty count c is the fraction of the 3 samples that lost exactly c. The squad tables carry 10 squad columns, with squad 1 filled and the other nine zero. TableRows picks out the rows between the first blank line after a heading and the next blank line.

Edge cases I need to respect: the edit must leave RED at exactly 1 agent, which I assert before resuming. The batch must be closed, with BatchOpen at 0, before I read the finished weapons file or the report. The cut check has to run before Go resumes, so it sees the state the restart left behind.

If these tests fail, the fix probably belongs in how the raw-data stream's position is reset after truncation, and in how the report looks up each sample's starting force. Both still need a look in the batch and report code. A related case, a weapons file on a FIFO whose reader leaves while the last sample is paused, needs its own check that the failure is reported once when the batch closes.